Turning a list of unit identifiers into monster indexes costs a full walk of the monster array for every identifier. Commands that name many units therefore get slow as lists grow. Long lists should be resolved without that per-identifier cost. The results must not change: the same indexes in the same order as resolving each identifier alone, unknown, dead, zero or negative identifiers dropped, repeats kept, and an identifier held by two records giving the lower index. Command decoding must keep taking each unit once, at its first mention.

Today monster_identifiers_to_monster_indexes loops over the identifiers and, for each, walks the used records. The order decoder makes it worse by calling it with a count of 1 for every listed identifier and then scanning the units already found to spot duplicates. So a command's cost is roughly the list length times the array size, plus a quadratic duplicate check. I want one pass: build a table from identifier to the lowest used index holding it, then look up each identifier in list order. I keep the per-identifier walk for short lists, under eight, and for arrays too large for the table. Building a table is not worth it for a handful of names. Sorting the identifiers would lose the list order, which the decoder relies on to hand out targets in turn.

The edge cases to keep identical are identifiers of 0 or NONE, a dead unit's old identifier, a value no record holds (31000), repeated names, and two records sharing an identifier. In the table, the first index added for an identifier wins, and the array is walked from index 0 up. That should match the walk, which probably stops at the lowest index. The decoder then resolves everything in one call. It counts the dropped identifiers as refused and uses a bitmap over indexes to take each unit once.

The test should not restate the rules. It should compare against the short path itself. I make twelve units, give one of them another unit's identifier, and delete two, keeping one dead identifier. Then I check that each ten-entry list resolves at once to exactly what one-by-one calls give. To reach identifiers I add a small unit_identifier helper to the fixture.